The terminal host stalls when the user's terminal stops taking output, for example a stopped emulator or a session nobody reads. A frame write then blocks, and the host stops serving signals and the program inside. Output should never hold up the host. Screen changes made meanwhile should still appear once the terminal takes bytes again. On exit the host should wait only briefly for its last output.

Today TerminalFrontend draws a frame and pushes it through write_all, which writes to output_fd_ until every byte is gone. That is a blocking loop: if nobody drains the terminal, the whole event loop sits inside a write. The fix is to queue instead. write_out writes what the terminal takes now and keeps the rest in unsent_. An output watch waits for POLLOUT and calls flush, and while anything is unsent no new frame is drawn. Whatever changed on the screen in the meantime goes out with the next frame, so nothing is lost. flush_within gives the exit path a bounded wait; the header comment sets that at a second.

Making output_fd_ itself non-blocking is tempting, but O_NONBLOCK lives on the open file description, which the shell that launched us shares, and it would outlive us. So I first try to reopen the terminal into own_output_fd_ and write through write_fd_. Only if that fails do I fall back to setting the flag on output_fd_, keeping saved_output_flags_ so it is restored at teardown. Tests should cover these cases: a pipe that is never read must not block the loop, frames must stop while bytes are queued, and a later drain must deliver a current frame. The exit wait must also be bounded, and the original flags must come back.